The triangle rasterizer only learns that a triangle will be dropped (no area, culled by facing, corner off the snap grid) once set-up runs. Callers need a way to know in advance whether a triangle could draw anything, using exactly the same rules as set-up, so they can skip the work for triangles that set-up would refuse.

SetupTriangle computes twice the signed area of the snapped corners inline, refuses zero area, and drops positive area under D3DCULL_CW and negative area under D3DCULL_CCW. It then swaps corners when the area is negative. The pipeline wants a cheap MayDraw check on finished vertices before it commits to Triangle. That check must agree exactly with set-up, or triangles get skipped that should draw. Copying the arithmetic into the pipeline would let the two drift apart. So I am lifting the area formula into SnappedArea2 and the cull decision into KeptByCull, as inline functions in the rasterizer header. SetupTriangle calls both, and MayDraw calls the same pair.

The behaviour should not change. Zero area still returns false. CW with positive area and CCW with negative area are still culled. Any other cull mode keeps every triangle with area. The doubled area stays exact in int64 because the snapped corners lie within the guard band.

MayDraw only trusts this test for triangles that are fully inside every clip plane and filled solid. Clipped triangles and point or wireframe fill need another look. A test should run MayDraw and SetupTriangle on the same triangles, covering both windings under each cull mode plus degenerate ones, and check they agree.